The tests for the budget file list reach straight into the data module's public fields: the list of budget files and the entry that is currently open. The data module is moving away from exposing its state as bare public members, so that outside code reads through the module rather than holding on to its internals, and changes go through it too. These tests need to read that state the new way while checking exactly what they check today: the aliases given at start-up, the stored list round trip, removing the open entry, and reloading the list.

Today these store tests treat the data module, Tdm, as a plain struct. They loop over dm->BudgetFiles to collect aliases and file names, index into it with [0] and [1], call size() and empty() on it, and read dm->CurrentBudgetFile to compare it with nullptr or to reach its Alias and FileName. Nothing in this file writes those two members. Every use is a read.

The need comes from the data module itself. Its state is being moved behind calls, and the same move shows in the sibling test files: Dirty becomes a getter with a SetDirty setter. CurrentBudgetFile gets SetCurrentBudgetFile for assignment. Storage, BackupSettings, BackupSettingsSet, ScheduleTypes and tmSchedule all turn into calls. Once the fields stop being public, this file no longer compiles. The fix here is to call BudgetFiles() and CurrentBudgetFile() wherever the field names appear now.

I could keep the fields public and add getters beside them, which would leave these tests untouched. That defeats the point, though, because callers could still change the list or the current pointer without the module knowing. So I change every reader.

BudgetFiles() has to keep behaving like the container the tests already use. The range-for, size(), empty() and operator[] all need to work, and the elements are reached with ->Alias and ->FileName. The sibling tests hand AppendBudgetFile a std::make_unique<TBudgetFile>, so the module probably owns its entries through unique_ptr. In that case the getter likely has to return a const reference rather than a copy, or the range-for and indexing would not compile, and copying the list would be wasteful in any case. I still need to check the header to confirm this. CurrentBudgetFile() must return the raw TBudgetFile* so that EXPECT_EQ against nullptr still works. It also has to pass straight into IsBudgetFileAliasExists as the entry to skip. The size comparisons against 2u and 1u still expect an unsigned size type, which fits a standard container.

The edge cases the tests already cover must still hold once access goes through calls. RemovingTheOpenEntryClosesTheFile expects the current entry to be nullptr after RemoveBudgetFile, the connection to be closed, the list to be empty, and the file to still exist on disk. ReloadingTheListKeepsTheCurrentEntry expects LoadBudgetFiles to leave a non-null current entry pointing at the same file name, with exactly one entry in the list. Start-up alias deduplication must still give the same four aliases in the same order. The current one must still be "My Finances 3", and the alias check must still ignore case and blanks around the name.

No assertion changes meaning here. The tests should pin the same expected values as before: the deduplicated alias order, the default alias "File0" for a stored entry, and the stored UTF-8 file name length between 253 and 254 bytes that is still a prefix of the long name. The garbage-tolerant list reading must also give the same results. If any of these shift, the change has altered behaviour rather than only access, and I need to look at the module before going further.